The distance-kernel header has grown past its job. Beside the block kernels for the exhaustive scan, its table carries the graph walk's visited-id kernel (visit_run and its room constant), plus the Euclidean abandoning bound and the code that picks the fastest table for this CPU. Each index also ends up deciding for itself which instruction set to use. I want the CPU's instruction set chosen in one place, a distance table obtainable for any supported instruction set, and graph-only and metric-only pieces moved out of this header. That way each can be tested for every table the CPU runs.

Today the header declares a Kernels struct that mixes two concerns. One is the distance sums: block kernels over element-interleaved rows and row kernels such as dot_rows. The other is visit_run, which stamps and appends unvisited neighbour ids for graph walks and needs visit_room spare slots in its outputs. The header also declares abandoning_bound, a kernels() accessor that picks the fastest table on first use, and supported_kernels, which fills a caller-provided array. Tests call that array version with a fixed capacity of 3.

I'll take visit_run and visit_room out of this table and move them to their own kernel table under the HNSW code. Tests will reach it through a visit.h header and a visit_kernels(Isa) function. Both tables will then be indexed the same way, by an Isa from common/cpu.h. I'll replace kernels() and supported_kernels with a single distance_kernels(Isa isa), whose argument must be one the CPU supports according to supported_isas(). I prefer this to keeping a global "best table" accessor for each table. With one accessor per table, the choice of instruction set would be duplicated and could drift. With a shared Isa, the new Metric class can take best_isa() by default and hold &distance_kernels(isa), and the visit table can be picked from the same value. abandoning_bound also leaves this file, since the metric now owns the bound that lets a Euclidean sum be abandoned.

I'll rewrite the header comment to say that the tables hold both block kernels for the exhaustive scan and row kernels for graph walks. The invariant stays unchanged: one accumulator per row, terms added in element order, SIMD only across rows. Callers of kernels(), supported_kernels and abandoning_bound need updating. The graph code and the exhaustive index probably call them and still need a look.

Tests should build their table list from supported_isas() instead of a fixed-size array, so there is no capacity of 3 to outgrow. They should assert that the first supported ISA is Isa::Scalar and that best_isa() equals the last one. Both distance_kernels and visit_kernels must put the table named "scalar" first. The bit-for-bit sequential-sum tests and the visit-run test should run against every table either accessor yields.